The window-centring routine computes the same centring arithmetic twice, once over the main window and once over the screen, and queries the screen's available geometry twice. This makes it harder to read and keep consistent. It should be tidied so each calculation appears once, while windows land exactly where they do today.

Today CentreForm picks a reference rectangle in three branches. If there is a main window that is not the form itself and is not maximised, it centres over main's frameGeometry. Otherwise, if a screen exists, it centres over the screen's availableGeometry. With neither, it returns. It then clamps to the available area when there is a screen, and fetches availableGeometry a second time for that. The centring formula is written out twice and only the rectangle differs, so I want to choose the rectangle first and apply the formula once.

I compute an overMain flag and return early when it is false and there is no screen. I take the area once, as an empty QRect when there is no screen. The reference is main's frame when overMain holds, otherwise the area. The clamp reuses that area. One edge case needs care: overMain is true but the screen is null. The empty area is never used there, because the reference is main's frame and the clamp is skipped, so behaviour matches the old branches. Tests should confirm placement is unchanged in all three cases, including the clamp when the form is larger than the reference.